The delay's ducking stage works out its wet gain one sample at a time, even when no ducking is set and nothing is left over from earlier ducking. In that common resting case the whole block could be produced much more cheaply. The output and the ducker state must stay exactly as they are now.

Right now the block loop in processDelayEngines calls Ducker::computeGain for every sample and takes a fresh duckAmount value each time. When the amount is not above 0 and both reductionDb and lastDb are exactly 0, computeGain already returns early: it clears releasing and hands back lastGain. So in the resting case every sample returns the same value and nothing else changes. Doing that n times is wasted work. I'll add a block entry point that checks the resting condition once and fills all n gains with lastGain. Otherwise it falls back to the per-sample computeGain, so the results match n single calls exactly. I'll move the condition into one shared helper so the two paths can't drift apart.

The caller has to pass one fixed amount, so it can only take the block path when duckAmount isn't smoothing. It also keeps the per-sample loop when plainStages is set, and that flag's exact meaning probably needs a look. Since the check is per block, a block that starts at rest but would start ducking partway through can't occur, because the amount is constant. The n > 0 guard keeps releasing unchanged for an empty block, which matches zero calls to computeGain. A test should compare computeGains with n computeGain calls, both at rest and with some reduction left over, checking the gains, releasing and lastGain.